In the Properties dialog's disk page, the physical sector count can be set beyond what the disk or image actually holds. A raw or compressed image, or a machine's disk, can be given more sectors than exist, and the same happens when the sector size is enlarged. Such values should be refused, with the field marked and the dialog left open, so that later reads never run past the medium.

Right now ApplyDrivePage returns early when neither the count nor the bytes per sector changed. Otherwise it writes the new SectorsCount and BytesPerSector into the drive record with no upper bound. What it should check against depends on the kind of drive. For a machine's disk, the size the system reported at first read is in DefaultSectorsCount times DefaultBytesPerSector, and I'll fall back to 512 when the default sector size is unset. For a raw disk image, the limit is the file's size on disk. For a compressed image, the limit is the number of blocks in its table times the block size, because the file's own size means nothing there. A VMware image has nothing simple to bound it, and its reader already checks capacity, so I'll return 0 there and treat 0 as "no limit". I'm putting this in a small helper next to VolumeLimit rather than folding it into the apply code, and it needs the compressed-image header included.

The comparison is count > limit / bps, using integer division. Only whole sectors count, and this avoids overflow from multiplying count by bps. On failure I mark edPhysicalSectorsCount and return false, leaving the record as it was. A test should mount a raw image and a disk and check several cases. One sector past the end is refused. The whole medium is accepted. The image's sector count read as 4096-byte sectors is refused, and an eighth of it at 4096 is accepted. Each refused case should leave the field marked and both values unchanged.